When a check-in is refused because a register of the visit is gone, the destination list is read again whenever a destination was chosen, even if the destination itself still exists. That requery can lose the user's choice. The list should be refreshed only when the chosen destination is among the gone registers, so that a valid choice stays in place.

Today `goneVisitRegisters` returns only a list of user-facing phrases, "o destino escolhido" among them. So `requireVisitRegisters` cannot tell which register is missing. It requeries `dbDESTINOS` whenever `ID_DESTINO` is non-null, for example when only the visitor's status or the local is gone. Matching on the message text would be fragile. I'll add an optional `bool *destinationGone` out-parameter that defaults to null, so other callers of the function are probably unaffected. To set it, the inner `check` lambda needs to return whether the row was missing. I'll set the flag right after the destination check. A null destination key counts as not gone.

The caller then requeries only when the flag is set and `dbDESTINOS` is active. The existing test `checkInWithARegisterGone` should pin the case where the destination survives: the edit showing the destination (DBEdit6) still shows the chosen one. The branch where the destination is deleted keeps its current expectations.